The demo user now signs in with a larger contact list, so this window test's fixture no longer holds the three contacts it counts on. Its setup should leave a small, known list of three of the demo's contacts, so that counts and expectations stay stable whatever else the demo bundle contains.

Right now the fixture signs in the demo user and goes straight to asserting that contactNames() has three entries. That only held while the demo data happened to ship exactly three contacts. The startup test now compares against SimulatedNetwork::fromMainBundle()->contactsFor("alice").size(), which tells me the bundle can grow. I could follow that test and derive the count from the bundle, but this fixture's later checks are written against a small fixed set. So I'd rather pin the list down. I pick Dave Dunn, Erin Evans and Frank Ford by displayName from the bundle's "alice" contacts, instead of hand-writing records, so their fields and groups match what the network serves.

I import them with importRecords(three, true, std::nullopt). The true flag probably means "replace the existing list", which matches how the contact-list test now uses it, and I assert the call returns 3. If a name goes missing from the bundle, that assertion fails right away, before any confusing window behaviour. The demo's other groups may stay behind empty after the replace, as the contact-list test notes, so any group or row expectations here still need a look. The existing size check of 3 stays as the final guard.